When the UV balance's second command is refused while the drive may still be measuring a first command that nothing confirmed, the dialog shows only the generic "second command failed" message. The user should learn that the first command went unconfirmed and that the drive was probably still measuring it.

In CUVBalanceDlg::OnEnded, R::SecondCommandFailed always calls ShowPair(this, 7). The procedure now treats a command whose reply was lost, and whose run state could not confirm it, as given rather than sending it again. So a slow drive that is still measuring that first command can refuse the second, and the user sees only "second refused". That is misleading, because the real cause is an unconfirmed first command the drive was probably still working on. I branch on m_procedure.Unconfirmed(). When it is set, I show a single box built from LangFormat("IDS_UVBalanceDlg_25", m_procedure.CommandError()) with caption IDS_UVBalanceDlg_26. Otherwise the existing pair still shows. This matches how the angle-init and encoder dialogs now add their unconfirmed-start note, and it avoids a second box stacked on top of the old pair.

A test should slow the model down so one measurement outlasts the 2 s wait, damage the first reply's CRC, and make the drive answer every run-state read with busy. It should then check three things. The prompt text carries kCrcError and the caption is IDS_UVBalanceDlg_26. The command W0D0C=1 is written exactly twice after the unlock. And only one UV measurement ran.